In the import map dialog, the column-map grid is too narrow at some desktop font sizes. Its last column, where the user types the source column numbers, is cut off or pushed behind a horizontal scrollbar. The help text at the bottom is also wide enough to run under the row settings beside it. The user should see every map column whole without scrolling, and the help text should stop before the row settings.

Today the dialog places the help label LBL2 with a fixed width of 7215 from x 120. That carries it past where the row settings start, so the two overlap. I'll give it a width of 6960 minus 120 on each side, so it ends before them. It keeps its height of 700 for its three lines. The map grid M1 has a fixed width. After FillMapGridRows fills it and store::AutoColWidth sizes the columns, the columns can add up to more than the grid shows. Larger fonts make this worse, and the input column then scrolls out of view. A fixed bigger width would only move the problem to other fonts, so I'll measure it after filling. The need is the horizontal header's length, plus the row header width if it is visible, plus the vertical scrollbar's size hint and twice the frame width.

The neighbouring preview grid M0 scrolls anyway, so it can give up the width. I take the shortfall from M0 and cap it at half of M0's width, so the preview never disappears. M1 then grows leftward by the same amount. If nothing is missing, nothing moves. The labels above the grids and T[2] have to shift left by the same amount so they stay at the grid edges. I'll find the labels by object name, and a missing one is simply skipped. The test should check that M1's horizontal scrollbar maximum is 0 and that LBL2 does not intersect the Label2(0) rows label. That needs the QLabel and QScrollBar includes and a header declaration for the new method.